The Jet fixture helpers used by the tests read exported table rows and table lists from the mdb tools through a private process runner of their own and a hand-written CSV parser. The import tests and other helpers have each grown a similar private way of running an external program. I want the fixture helpers to share one common way of running programs. I also want the exported rows to be read without depending on CSV quoting rules, so that commas, quotes and line breaks in the data can no longer mis-split a row or a field. This keeps the fixture comparisons trustworthy and cuts duplicated test plumbing.

Right now the fixture file has its own anonymous-namespace `run`. It starts a QProcess and waits up to 120000 ms for it to finish. It returns raw stdout. It sets `MDB_JET3_CHARSET` in a copy of the system environment only when a charset is given. `exportTable` feeds that output into `parseCsv`. `parseCsv` walks the text character by character, handling quoted fields, doubled quotes, commas and newlines. `tables` uses the same runner for `mdb-tables -1` and splits the output on newlines. Nothing checks whether the process started or whether it ended normally.

The test home helpers are gaining a shared `runProgram`. It waits for the program to start and warns if it does not. It treats a crash or timeout as exit code -1 and returns the exit code together with stdout and stderr as UTF-8 strings. The import tests are being moved onto it, so the fixture file should use it too rather than keep a second copy. Once I drop `run`, the QFile, QProcess and QProcessEnvironment includes go with it. QProcessEnvironment is still needed to build the charset environment, so I need to check that the shared header makes it available.

For parsing, I can avoid writing a better CSV reader by asking mdb-export for output that needs no parsing at all. With `-Q` it leaves text unquoted. With `-d` and `-R` I can set the field separator to 0x1f and the row separator to 0x1e. Those are control characters that no fixture contains. Splitting on 0x1e with SkipEmptyParts and then on 0x1f gives the rows and fields directly. Embedded newlines and commas stop being special. I keep the `-T`/`-D` timestamp format and `-b hex` as they are.

There are edge cases. The old parser dropped a final record that had no trailing newline. The new split keeps it, and skipping empty parts removes the empty piece after a trailing row separator. A record that is entirely empty would vanish, but a row always has separators between its fields unless the table has a single empty column. That seems unlikely in the fixtures, but it is worth keeping in mind. The header row still comes first, as before. The charset is now always written into the environment, even when it is empty. I should check that mdb-export treats an empty `MDB_JET3_CHARSET` the same as an unset one. If not, I'll insert it only when it is non-empty.

The existing comparisons in `compareTable` should be enough as tests. They must still pass on every fixture, especially tables whose text holds commas, quotes or line breaks, because those would expose a mis-split. A fixture field containing 0x1e or 0x1f would break the format, so the comment should say why those separators were chosen.